Calls in optimised x86 code often come out with no arguments. Instead of "f(3, 2)" the output shows loose "_push(...)" statements followed by "f()". This happens when the compiler postpones stack clean-up so that one clean-up serves several calls, when it places unrelated work between the pushes, or when it reuses an earlier call's argument slot by storing into it. Each call should receive the latest value written into each slot of its argument area. If a statement between the write and the call changes something the argument reads, the former value must still be what gets passed. A call whose argument area is not fully written should stay as it is today.

Right now PropagateIntoCallArgs only accepts arguments that sit directly next to the call, as a run of pushes or stores, and it expects the clean-up to follow the call immediately. Compiled code at -O0 fits that. Optimised code does not. Take "push 1; call one; push 2; push 3; call f; add esp, 12": the clean-up for one() is merged into f()'s, so the first call has no adjacent clean-up. When "push 1; mov ebx, 5; push 2; call f" comes in, the mov breaks adjacency. Either way the pushes are left behind as "_push" statements.

I'll keep the adjacent path as it is, now under the name CollectAdjacentArguments. A second path, CollectSlotArguments, runs when the first one fails. It works out the argument area in terms of offsets from the caller's stack pointer at entry. The base comes from the function's stack-argument bytes, or from the default convention when there is no prototype, minus what the call itself pushes. It subtracts the call statement's stackOffset, which means each block needs ComputeStackOffsets done first, and blocks marked with stackFlags bit 0 are left alone. Walking backwards, it takes the latest push or store into each slot. A store's slot can be found in several forms, and a helper, StoreOffset, converts each of them into an offset: *esp, a location at sp plus a constant, a frame slot, a variable's first location, or a literal "sp + c". Pulling arguments this way, by slot, lets a shared clean-up stay exactly where it is rather than having to belong to a single call.

I have to be careful about statements in between. If one writes a register that a push read, then the argument is the former value, so the later write becomes a temporary ("_t1 = 5") and the call still receives __ebx. Memory is harder. A store through an unrelated pointer might alias a pushed dereference, and I can't prove it doesn't, so the pushes stay in place. If any slot in the area is uncovered, nothing is collected.

The tests should pin down each of these. A shared clean-up, with "__esp = __esp + 4" left after the calls. An unrelated statement between the pushes. A slot the previous call used, written again through *esp. A register that is overwritten before the call. A memory push that an intervening store invalidates. Too few slots written. Every case runs ComputeStackOffsets on each block before the steps, and the checks compare the full text that results.